Nothing stops a second batch from starting or resuming while another runs on the same data folder, whether in this process or another. Both then write one batch state file. The second attempt should be refused with a clear message and change nothing. Saving a translated file should also refuse unusable paths, such as a FIFO, a device or text with a NUL, and not hang or act on them.

Today `start_batch` and `resume_batch` clear the cancel flag and hand the worker to `run_blocking`, with no guard at all. An in-process mutex would not stop a second copy of the program, so I'll hold a system file lock in the data folder. The system drops that lock when a process dies, so a crash leaves nothing stale. Order matters here. The lock must be taken before the cancel flag is cleared, because a refused start must not wipe a cancel meant for the batch that is running. The worker body releases the lock before the answer returns, so the page can start again at once. A resume with no data folder needs no lock and should not create the folder.

The header comments need to give the refusal text exactly as callers and tests match it. For `save_translated_file` they should list `check_path_text`'s message and "{} is not a regular file" for FIFOs and devices. Tests should check that a second start fails with that message and leaves the state file and cancel flag unchanged. They should also cover a FIFO output being refused.